The JSON dump of a tag file is only the text printer's output cut into lines, plus two counts. Tools that read the JSON have to parse those strings to get at definitions and attributes. The dump should give definitions, attributes and objects as structured fields. Value kinds should be spelled exactly as the printer spells them ("numeric", "text", "site group", "reference"), so the two outputs stay consistent.

Right now the tag file formatter has a file-local helper, kindName, in its anonymous namespace. It maps each ValueKind to "numeric", "text", "site group" or "reference", and returns "?" for anything else. Only FormatTagFile uses it, when it prints each attribute line. The JSON side builds its tag file output by calling FormatTagFile and splitting the text on newlines. I want to replace that with real objects, such as an attribute entry that carries a "value_kind" field. That entry needs the same wording the printer uses. Copying the switch into the JSON code would let the two spellings drift apart. So I'll move the function out of the anonymous namespace and rename it ValueKindName, in the suite namespace. FormatTagFile then calls it under the new name, and its printed output does not change.

The JSON code calls suite::ValueKindName, so the header that declares FormatTagFile probably needs a matching declaration, and I still need to check that. The "?" fallback stays for values outside the enum. A test should check that the printer's attribute lines are unchanged. It should also check that each ValueKind produces the expected string in both the text output and the JSON output.